The `convert` command can only change format, page, quality and the pixel limit. There is no way to transform the image between loading and saving, such as rotating, resizing or reducing colours. Users want to give operations as options to `convert`, both for one file and for batches. The operations should run in the order they are written, and bad values should produce clear usage errors. Users also need to discover which operations exist, through `rastrix ops` and `rastrix help ops`. Without this, any edit needs a second tool.

Right now `parse_convert` hands `scan_arguments` the fixed `kConvertOptions` array of 11 definitions. `apply_option` switches over a closed set of ids, from `kHelp` through `kMaxPixels`. `ConvertOptions`, `ConvertRequest` and `BatchRequest` carry format, page, quality and max_pixels, and nothing that describes work to do on the pixels. On the help side, `topic_named` knows info, convert, formats, render and extensions. `parse_command_line` sends everything else to the "unknown command" error.

The operations already live in a table, `operation_table()`, in the operations header. Each row has a name, an optional alias and an argument description, and `parse_operation` turns a row plus a value into an `Operation`. I could add an enum id and a hand-written `OptionDef` for every operation, or add one generic option like a single "--op name=value". The first duplicates the table, and the option list drifts whenever an operation is added. The second is clumsy to type and gives worse errors. So I build the option list at run time in `convert_option_defs()`: the fixed options first, then one long option per row, plus one for its alias. A row's option takes a value exactly when its argument text is non-empty. Its id is `kFirstOperation` plus the row index, so the alias and the name share an id. `apply_option` checks `o.id >= kFirstOperation` before the switch and maps the id back to the row. It passes `o.spelling` to `parse_operation` so an error names the spelling the user actually typed.

Ordering matters. Each accepted operation is appended to `ConvertOptions::operations` in scan order. That vector is copied unchanged into `ConvertRequest` and `BatchRequest`, whose new fields say "applied in this order". Repeating an operation is allowed and simply adds it twice. A few things need a look. I need to check that no operation name or alias collides with an existing convert option such as "quality" or "page". I need to check that `scan_arguments` accepts a vector through its span parameter. And since `convert_option_defs()` returns a temporary, the `ScanResult` must not keep pointers into those definitions once the call returns.

The rest of the wiring spreads across other files. `HelpTopic` gains `Ops`, the `Command` variant gains `OpsRequest`, and the dispatcher prints `operations_listing()` and adds " ops" to the "Try …" hint. `help_text` now returns a std::string, probably because the listing is built rather than static. `topic_named` learns "ops", and the help usage message lists it. A new `parse_ops` mirrors `parse_extensions`. It accepts only -h/--help, rejects other arguments with a usage error under the Ops topic, and otherwise returns `OpsRequest`. The "ops" check in `parse_command_line` has to sit inside the function, before the unknown-command fallback. I need to confirm the braces there still close in the right place. The batch runner must also copy `operations` into each `ConvertJob`, which now has a field for them.

Where operations apply inside the convert pipeline is up to the runner, between load and save. The parser only promises an ordered and validated list. Operations are not batch-only, so they should not set `batch_only`.

Tests should cover several cases:
- Two operations parse into `ConvertRequest::operations` in command-line order.
- An alias yields the same operation as its name.
- A value-taking operation without a value, or with a bad value, gives a `UsageError` with the Convert topic.
- With `--to` and several inputs, the list reaches `BatchRequest`.
- `ops` returns `OpsRequest`, `ops --help` and `help ops` return the Ops help, and `ops extra` is a usage error.
- An unknown command still reports "unknown command".